In ScrollView, the line in resizeEvent that computes the fitted content offset is too long to read comfortably. A comment in onPan about the content's velocity is also wordier than it needs to be. Tidy both so the file reads cleanly and matches the project's line-length style, with no change in behaviour.

In resizeEvent I compute the fitted point from two qMin calls: the previous offset against maximumContentOffset(), once for x and once for y. Both calls sit on a single line that runs well past a normal width. I want to break the constructor arguments after the first qMin and align the second under the opening parenthesis. That keeps the expressions identical, so the clamping, the moveContentTo call when fitted differs from contentOffset(), and the later check against before all behave exactly as now.

In onPan the comment above the negated m_pan->velocity() explains the sign flip. I only want to shorten its wording to "as on the phone" and keep the point that the offset grows while the finger moves left or up. Nothing functional changes, so no new test is needed. Any existing tests for resize clamping and fling velocity should still pass unchanged.